Today a repository's .kov/agent.yaml can set consent, provider base URLs and key variables, and sandbox relaxations, and these take effect on any machine without the user agreeing to them. Settings the user has not approved on this machine should fall back to built-in values. While they are unapproved, no model provider should be contacted, and every model step should say why.

Right now the engine takes whatever Cfg it is handed. buildClient picks Cfg.coder.provider and builds a client from it. Delegate consults Cfg.Consented(Repo) before it escalates. So an unapproved provider base_url or key_env can route a key elsewhere. The caller will now pass in the effective config, with built-in values wherever approval is missing. The engine still needs to know that approval is missing, because even the built-in provider should not be contacted then. I am adding an Unapproved string to EngineOptions and to Engine, carrying the reason text, and it stays empty when the settings are approved.

In buildClient, a non-empty Unapproved sets keyErr to that text and returns before any provider lookup. That way every model step already surfaces it. Delegate escalates with the same message before the consent check, so the user sees the real cause and not "no Gonka consent". A test should check both sides. With unapproved settings, the engine has no client and reports the message even when an API key override is given. Approved settings should leave Unapproved empty.